Every packed level of a snapshot currently gets its own heap allocation. Each one pays an allocator header and can leave holes in the heap. Packed levels are only ever freed together with the snapshot, so their bytes should be kept in shared large blocks, and the reported memory use should count those blocks.

Right now PackedLevelWriter::Finish allocates a fresh array of m_nBytes for each level. It copies the staged bytes into that array and hands ownership to Directory::SetPacked as a unique_ptr. It returns the byte count, and callers add that to State::m_ullPackedBytes. With many small levels, the per-allocation overhead and fragmentation matter. None of that buys anything, because a level's bytes are never freed on their own. They all go when the snapshot does.

I'll make Finish take the snapshot's store and carve the bytes from it. Directory then holds a plain const pointer instead of owning the bytes. Finish stops returning a count. Memory use comes from the store's total block bytes, counted whether used or not. The State member, the Reader call site, State::Pack, GetMemoryUsage and the Directory destructor all follow from that. An empty writer must still return early and take nothing. Failing to take space still throws std::bad_alloc before Reset, so the writer keeps its entries. The test should check that every field reads back exactly when the bytes live in a store that outlives the level.